The SCSI command builder library offers no way to issue a LOAD/UNLOAD command (opcode 1b), so callers cannot load or eject media on tape-style devices. Add a builder for it that takes the load/unload flag, and cover it in the builders test.

The builders test is table-driven. Each row names a command, calls a builder through CALL, and checks the resulting CDB bytes, a flags value, a transfer length and a timeout. Neighbouring rows cover Write, Write Long, variable-length Write and Test Unit Ready, but nothing builds a LOAD/UNLOAD CDB. I'll add a load_unload builder that takes one argument. Passing 1 should put it in byte 4, giving "1b 00 00 00 01 00". It moves no data, so the length is 0. Like the variable-length Write row, it gets a 4500 timeout, since loading media is slow.

The new function probably has to be declared in the library header and defined next to the other builders, following their CDB conventions. The test row pins down the 6-byte CDB layout with the argument in byte 4, flags 0, length 0 and timeout 4500. It passes no trailing expectation, unlike some Write rows.